The record-period tests carry a separate case for the non-averaging path, writing the latest sample at each boundary. Drop it if the remaining tests already cover that behaviour, so the suite stays lean and has one place to update when this behaviour changes.

WithoutAveragingTheLatestSampleAtEachBoundary sets ElapsedCount to 5000, starts a one-second period with the latest sample at 300, then ends two periods on 301 and 302. Before each one it fills Sum[0] with 99999 as bait. It expects three records, 300, 301 and 302, with times stepping by 0,0000115741, which shows that with averaging off the bait sum is ignored and the latest value is written. The next test, OneSampleAfterAGapEndsThreePeriodsEachWithItsOwnTime, already loops over averaging on and off, and an earlier test covers averaging and reseeding. So this case probably adds little of its own.

I will delete the test rather than fold it into the gap test, since that one already runs the non-averaging path. Before deleting, I still need to check that its off branch really asserts the latest value and the per-period times. If it does not, the bait-sum check is lost and should move there. No new test is needed. The remaining tests must still pass unchanged.